The rule that decides which files beside a saved target are our own leftover temporary files (a ".tmp" prefix, six random letters or digits, and optionally a database journal ending) is buried inside the POSIX file system. Other file-system backends and the shared save code cannot use it without copying it. I want one shared definition of that rule, so every platform clears the same leftovers after an interrupted save and tests can check the rule directly.

Today the POSIX backend walks the target's folder with readdir. For each entry it calls its private static TempNameLength(name, prefix), which requires four things. The name must start with the prefix. There must be at least six more characters, and they must all be alphanumeric. After them there must be nothing, "-journal", "-wal" or "-shm". If so it returns the prefix length plus six, and otherwise 0, which the loop skips. Because it is a private member, any other backend that sweeps stale temporaries has to re-implement it and may drift. The check only reads string_views, so it needs no file-system state. I will turn it into a free function, TempFileNameLength, in the shared helper file next to UnusedNameBeside. I will declare it in that header (adding <string_view> there) and call it from the POSIX sweep. The body stays as it is, so POSIX behaviour should not change. I am choosing a shared free function over a protected helper on the interface because the rule is about naming and has nothing to do with the backend. After the move, this file probably no longer needs <algorithm>, <cctype> or <string_view>. I need to confirm nothing else here uses them before dropping them.

Other backends that list temporaries still need a look, so they can switch to the shared function. Now that the function is public, tests can call it directly. They should pin down three things. It accepts the bare six-character form and each of the three journal endings, returning the prefix length plus six. It returns 0 for five characters, for a non-alphanumeric character among the six, for an unknown or extended ending such as "-journalx", and for a missing prefix.